A zstd frame that fits the `--decoder-memory` budget can still be refused. With `--decoder-memory=1536K`, a single-frame file holding 1.5 MiB of content, whose window is exactly that size, does not decode. The budget seems to be rounded down to a power of two. A budget should hold to the byte: a frame whose window is within it decodes, and one beyond it is refused with a message giving the memory it needs. This includes single-segment frames, whose window is their content size.

Today `NewZstdDecoder` raises `windowLog` only while the next power of two is at or below `MemoryBudget()`. So `ZSTD_d_windowLogMax` is the largest power of two within the budget. For 1536K that is 1 MiB, and zstd rejects a 1.5 MiB window that the user allowed. When zstd refuses a frame, the need is taken from `Window()`. That returns 0 for a single-segment frame (bit 0x20 of the descriptor), so such a refusal probably cannot say what it needs.

Clamping the bound to the budget inside zstd is not possible, because it takes only a power-of-two log. So I round `windowLog` up to the power of two at or above the budget, capped at 31, and do the exact check myself. At each frame start, before calling `ZSTD_decompressStream`, `Decode` reads the header's window. If that is larger than the budget, it consumes nothing, records `needed_`, and returns `kTooBig`. A flag set when `rc == 0` rearms the check for the next frame. `Window()` also has to handle single segments. The Frame_Content_Size sits after the optional dictionary ID, in 1, 2, 4 or 8 little-endian bytes, and the 2-byte form carries a 256 offset. If the header is not all in the buffer, `Window()` returns 0 and zstd's looser rounded-up limit is all that applies. I should check whether callers can hand over a partial header at a frame start.

The test writes a zstd file of exactly 1536 KiB content, whose frame is presumably single-segment. Under `--decoder-memory=1M` it must fail, saying "needs 2 MiB of memory, more than the 1 MiB allowed" (the need is rounded up to whole MiB). Under `1536K` it must decode and print its link.